When the service returns an incomplete album list, the archive run still treats an indexed album that is missing from that list as gone from the service. It may still be there. Such a run should mark nothing as gone, and it should be recorded as failed, naming each list that was incomplete.

Today ArchiveRunOptions carries album_keys, which holds every album in the service's list. ArchiveRun passes it to record_album_list whenever it is present and the account is the same. That is how an indexed album absent from the list comes to be marked gone. If the account's listing came back cut short, album_keys looks complete but is not, and albums that still exist get recorded as gone. The options need to carry the lists the service reported as incomplete. The account exposes these as IncompleteList values.

I am adding a vector of IncompleteList beside album_keys rather than clearing album_keys to nullopt. Clearing it would lose the reason, and the recorder needs the lists so it can fail the run with each one. ArchiveRun has to skip record_album_list when the vector is non-empty and pass the vector to ArchiveRecorder. The CLI and GUI callers also need a look, so that they fill the field from the account. A test should pin down two things: an incomplete list leaves indexed albums unmarked, and the run ends recorded as failed with every list named.